An XSLT extension function can return nodes that belong to a document other than the one being transformed, and the stylesheet may then copy them into the output, for example with xsl:copy-of. When those nodes are nested very deeply, the copy exhausts the C stack and the process crashes. The same risk exists where an XPath result node is deep-copied into a detached node. Instead of a crash, the user should get an ordinary Python exception, XPathResultError, with a clear message that the result is nested too deeply to copy. Shallow results should keep working as before.

Two places in this file copy trees whose depth nobody has bounded. copiedNodeProxy calls xmlDocCopyNode with the recursive flag, so libxml2 walks the copy one C call per nesting level. In extensionFunctionCall, the Python function's return value goes through wrapXPathObject and is pushed onto the XPath stack. If a stylesheet is running, libxslt may then copy that node-set into the output, and that copy also recurses once per level. The transformed document's own depth is checked before the run, as the comment I plan to write will state. A node from some other document reaches libxslt with no check at all, so a deep enough tree overflows the thread's stack.

For copiedNodeProxy, the simplest fix is to stop recursing: copyNodeDeep from the movenode header copies without recursion, so depth no longer matters there. The copy into the XSLT output is different, because that code is inside libxslt and I can't change how it works. So I check before handing the result over. The stack guard header now offers nestingBudget with a StackCost, and kCopyWalkCost already describes deep copies, including libxslt's copy into the output. I turn that into a level budget once per call. For each node in the result set I then run walkGoesDeeper<kWalkAllBelow> with an empty visitor. I could reuse checkNestingDepth as the DTD and XInclude code does, but its read-ahead visitor is built for big parsed trees. Here I only want a yes or no per result node, so I call walkGoesDeeper directly and raise XPathResultError with a new message constant.

The check must stay narrow. It only applies when xsltXPathGetTransformContext returns a context; plain XPath evaluation never copies into an output, so it should not be refused. It only applies to XPATH_NODESET results with at least one node. Namespace entries in a node set are xmlNs structures cast to nodes and cannot be walked, so XML_NAMESPACE_DECL is skipped. Nodes whose doc is the transformed input document are also skipped, since they were bounded before the run. The input document may be missing from the transform context; then every node counts as foreign, which is the cautious choice. The check runs right after wrapXPathObject inside the lambda and returns -1 on failure. I still need to confirm that the converted object is freed on that error path, just as it is when holding the result fails.

I don't expect any other code in this file to need changes. The budget depends on stackBytesLeft, and the related stack guard change keeps half of a small thread stack as reserve rather than treating such stacks as unknown. That makes the budget meaningful in threads started with threading.stack_size.

Tests should cover several cases. An extension function that returns an element from a separately built, very deeply nested document, used in xsl:copy-of, raises XPathResultError with the new message and does not crash. Running the same case in a thread with a small stack also raises. A moderately nested foreign result still copies correctly. Returning deep nodes of the input document is not refused by this check. The same function called outside XSLT returns its nodes without error. Deep-copied result proxies of very deep nodes succeed.